There is no single way to turn a raw platform reference into the right wrapper object. Callers who get a reference from the platform, or as a plain integer handle, have to know its type beforehand and pick the wrapper class themselves. We want one entry point that takes a reference, says whether the caller already owns it, and gives the requested mutability. It should return the matching wrapper, mutable or not, with the retain count kept exactly balanced. Types without a class of their own should fall back to the generic wrapper, and a null reference should give an empty wrapper.

Right now CFType can retain references, describe a type ID and adopt a reference without checking it. Nothing here looks at a reference's runtime type and picks the subclass for it. The concrete wrappers (CFArray, CFBundle, CFDictionary, CFString and their mutable partners) each have a ClassID and a New(ref, true) path that takes over an existing retain. So the factory only needs to compare CFGetTypeID(ref) against those IDs and call the right New.

I want a small ordered table of entries. Each entry holds a function pointer to the class's ClassID and a maker lambda. I'm not building a map keyed by type ID at static initialisation, because the IDs come from platform calls. A static map would force every ClassID to be computed up front. With function pointers, each ID is computed only when the loop reaches that entry, and the loop stops at the first match. I also prefer the table to a long if-chain, because adding a class becomes one line. A small Wrap template picks the Immutable or Mutable class and hands the reference over through New(ref, true). The comment there notes that the type check in Constructor(ref, true) passes because the type itself chose the class.

The rules for mutability differ by class. Arrays and dictionaries become mutable for any non-zero value. Strings become CFMutableString only when mutability is exactly 2, so 1 still gives CFString. Bundles ignore the value entirely. For ownership, if hasOwnership is false I retain once. From then on the call holds exactly one retain, and whichever wrapper comes back takes it over. An unclaimed type, such as a locale, gets the plain CFType built at the start, via AdoptNoVerify(ref, true). A null ref returns that empty CFType before any platform call, with no retain and no type query. FromHandle is just a reinterpret of the integer as a borrowed reference with mutability 0. The header probably needs declarations for NewObject and FromHandle, and that still needs a look.

Tests should be parameterised over type and mutability. Each case should check the dynamic class with typeid, that Reference() equals the input, and that the retain count is one higher while the wrapper lives and back to the start afterwards. This should include odd mutability values like 7 for arrays, and 1 versus 2 for strings. A separate case should check that an owned reference is taken over without an extra retain and is released when the wrapper dies. Another should check that null makes no CFRetain call for any mutability, by hiding that function.